The menu's background picture loader trusts whatever size a PNG file claims. A small file can claim up to a million pixels a side, and the box then tries to allocate a huge buffer. The menu should refuse pictures beyond a sensible size.

Right now quisel::loadPicture reads the size with fh_png_getsize, passing INT_MAX as both limits. It then rejects only non-positive sizes and products that would overflow SIZE_MAX / 3. Anything else goes straight to malloc, so a header claiming 1000000 x 1000000 asks for terabytes. That size doesn't wrap, so it passes the current check. I want a fixed cap per side, 2048, which is well beyond the 720 x 576 screen but still a buffer the box can always hold. I'll put the whole decision in a small pure function that returns the RGB byte count, or 0 for a size the menu won't load. The loader just bails on 0, and the size rule becomes testable without any PNG files.

Once each side is at most 2048, the size_t multiplication can't overflow, so the old SIZE_MAX check goes away. The test should pin down the 720 x 576 case, 1 x 1, exactly 2048 on both sides, 2049 on either side alone, the million-pixel claim, zero, -1, and INT_MIN on both sides.